Volume sliders only hold their settings for the current run. Every time the game starts, the sound comes back at its defaults, so players have to set effects and music again. Volumes set with the mouse should be remembered across starts. The sliders also need to be movable from the keyboard or a gamepad, with the handle following the new volume and that volume kept as well.

At the moment, SoundSlider::Update begins a drag when there is a fresh press on the handle. Drag then moves the handle and sets the master group volume from its x position. Any left-button release clears dragging, and nothing is written anywhere, so the volume is lost when the game closes. I want to store the volumes only when a drag ends, not on every frame of a drag. That means the release branch has to check dragging first. Otherwise a release anywhere on screen, over any slider, would write the settings. It also keeps disk writes to one per gesture. The test pins this down: no "Sound"/"Effects" entry while the handle is held, and after release the entry equals the group's volume.

For keyboard and gamepad input I'm adding a Nudge(step). It reads the group's current volume, clamps the sum to 0 … 1, sets it, moves the handle with XForVolume and stores the result. It returns early when sound isn't started, and also when the track has no length, since in that case the handle stays at MinX and no volume is ever set. Whatever reads the pad or keys and calls Nudge probably lives in the focus handling and still needs wiring up. The header comment, which says volumes last only for the run, has to be rewritten.